In FailureOrderedPicture, ReadRows and LendRows each carry their own copy of the same try/catch, which marks the picture finished when a source read throws and then rethrows. Have the "a failed read finishes the picture" rule written once, so the two reads cannot drift apart.

Right now ReadRows and LendRows each wrap the call on source_ in a try block. On any exception they set finished_ = true and rethrow. LendRows also has to declare a default-constructed ports::LentRows before the try, only so it can assign the result inside it. The duplication is the real problem. If someone later adds another forwarding read, or changes how a failure is recorded, they have to remember to copy the block by hand.

I'll put a private member template in the class. It takes a callable, runs it inside the try, and returns whatever it returns, with the return type deduced from read(). That return type can be void for ReadRows and LentRows for LendRows. A small template fits better than a macro or an RAII guard with a success flag, because it keeps the exact catch-all-and-rethrow behaviour. It also lets lent become a const value that is initialised directly. The rowsRead_ updates stay outside, so a read that throws still leaves the count unchanged. Tests should check that a source that throws from either read leaves the picture finished, the exception still propagates, and rowsRead_ does not grow.